The screenshot tool can only stage board faults on the home page, and a fault cannot be combined with key presses. The settings pages now mark the board's values while the switcher's state is unconfirmed, for example after a read following a recall fails. We have no pictures of that mark on the setup menu, on a setup sub-page, or in the luma and PiP popups. Please let any page entry stage a fault after its presses, and add these unconfirmed scenes. Also, selecting an entry with `--pages` breaks when its presses contain commas.

Right now the tool lists two extra fault scenes in kFaultScenes, both for the home page, "@nocontrol" and "@refused". The main loop calls isFaultScene on the whole press string. If that string starts with '@', it calls stageFault once, settles 300, grabs, and then undoes the fault. Otherwise it splits the presses on commas and clicks each one. A scene is therefore either a fault or a list of presses, never both. stageFault itself assumes the home page situation: it always unplugs preview camera 1 and then adds the board-side part of the fault.

I want a new fault, "@unconfirmed", that shows the pages as they look when the switcher's state is not confirmed. It does not touch the camera. It only calls setStateConfirmed(!on) on the SwitcherState and returns early. The early return keeps the camera unplug limited to the two home page faults, and I'll reword that comment to say so. Undoing it sets the state confirmed again. The board's records then get read back before the marks go away. I don't need to wait for that here, because the next picture's settle of 800 gives it time.

To get a sub-page with the mark, "menuPages/4,@unconfirmed" has to press first and fault second. So faults become ordinary pieces of the comma-split press list. Inside the loop, a piece that is a fault is staged, remembered in a local list, and followed by a 300 settle. After the grab, every remembered fault is undone. This replaces the single all-or-nothing check, and it lets one entry carry several faults if that is ever needed.

Checking per piece creates a trap: "@loading" also starts with '@', and it must still go to setLoadingVisible, not stageFault. So the predicate becomes isFault and explicitly excludes "@loading". With the old whole-string check, an entry whose presses were exactly "@loading" was probably routed into stageFault too. The per-piece check with the exclusion avoids that as well.

The new entries are the setup menu with and without the sub-page press, LumaPopup and PipPopup. Extras are inserted right after their file's index. Entries for the same file therefore come out in reverse of the order they are listed, and I'll note that beside the list. Selecting with `--pages` is the other casualty. Its value is split on commas, so "pages/SetupMenuPage.qml|menuPages/4,@unconfirmed" would fall apart into two pieces that match nothing. I'll re-join the pieces. A piece whose part before '|' does not end in ".qml" continues the previous entry. A piece that does, or the very first one, starts a new entry. The output file name already replaces ',' and '|' with '-', so these scenes get distinct names with no change there.

To check it, I'd run the tool with `--pages` naming the sub-page scene and make sure exactly that picture comes out. The luma popup picture should show its unconfirmed tag. The picture taken right after each unconfirmed scene should have no mark, which shows the fault was undone. The home page fault pictures should still show camera 1 unplugged, and a "@loading" scene should still show the loading overlay and not a fault.